Loading a catalogue page gets slower as the list grows. Every load builds a fresh row for each record, and each row copies every one of its texts (title, description, category, rating, image address, URLs), even when the caller has just built a temporary string for it. Rows for large lists should cost only the work they need, with no redundant string copies as each row is built.

Right now the protected setFields on the rated-detail row, which the one constructor-style path uses, takes every string and optional string by const reference and assigns it to the member. That always means a copy. itemWithText on TableStarImageItem passes its own const-reference parameters straight through, so a title built on the spot with std::to_string and concatenation, or an actors line the data source builds, gets copied once more when it is stored. The list builds a row for every record on each load, so these copies add up over every record.

I'll change the string and optional-string parameters of setFields to by-value and move each one into its member. I'll do the same in itemWithText and move there too, so that rvalues are moved along the whole chain and lvalues are copied only once, at the boundary. I'm leaving the ns::Ref images and style as const references, because those are shared handles and moving them buys nothing. The bools stay by value. Both definitions need the utility header for std::move. I'll keep the header comment in line with the new reason. Probably other callers of setFields or itemWithText exist, for example in initWithCoder or in subclasses. They still compile with lvalues, but I should check them for places where std::move would help. A test should confirm that every field of a built row still matches its input, including nullopt values, and that coding and decoding a row still round-trips.